Map chips always go through the fixed DDBlt routine when a block cell is drawn. The play-field renderer needs to pick the blit routine from its own kernel set, so map-chip drawing can use the same path as the rest of the batched draw. Existing callers must keep working unchanged.

Right now cBlockCell::DrawChip calls DDBlt directly, twice: once for the base chip taken from GetChipRect, and once more for the overlay from SurfaceTable[43] when m_Overlay is 1. DrawMapChips in the play-field draw code calls it between chip setup and DDEndSpriteBatch, and it probably wants to send those blits through DrawKernels.Blt. With the call hard-coded inside the cell, it can't. I'll add an overload that takes a Blitter and uses it for both blits. The old three-argument signature stays and just forwards &DDBlt. I prefer this to changing the single signature because that would make every other caller pass a blitter. I still need to check that Blitter's type matches both DDBlt's signature and DrawKernels.Blt.

The early return when src.lpChosen is null stays in place, so nothing is blitted for a missing chip. The overlay must go through the same injected blitter, not fall back to DDBlt. A test should pass a recording blitter and confirm two calls, with matching arguments, for an overlaid cell. It should confirm one call for a plain cell, and none when no source surface is chosen.